The palette algorithms and their tests each declare their own local shorthand for the 16-bit RGBA colour type. They also mix British "colour" and American "color" spellings. I'd like one shared name used everywhere and consistent "color" spelling, so the code reads uniformly and has fewer duplicate aliases to keep in sync.

Right now componentManipulation declares a function-local typedef, Colour, for RGBAColor<unsigned int>. It uses that alias for the per-entry reference and for the toColorModel and fromColorModel calls. The tint, gradient-tint, colour-model and test sources each repeat the same typedef at file or namespace scope. Their parameter and helper names drift between "colour" and "color", for example colourOf, gradientTintColours and beginColour. I'm dropping all those private aliases and using the project-wide Color16 name, which is presumably declared near RGBAColor. I'm also renaming locals to "color".

In this function that means removing the local typedef and renaming the loop variable to color. I'm swapping Colour:: for Color16:: on the static conversions. The logic stays as it is: unselected entries are copied through, and selected ones get offsets[k] / 100.0 added per component, pass through intoUnit, and are converted back. Other places need to follow, such as GradientTintParams' beginColor and endColor fields and every caller of gradientTintColors. The existing tests should still pass unchanged apart from the renames, since behaviour is identical.